The ball carrier never actually passes. The hooks that should cancel a pass being wound up, start a pass for event kinds 1 to 4, and handle the draw-and-pass abort and the dummy's release are empty, so those sequence events do nothing. Carriers need to pass, abort and release properly, as the sequence events intend.

Right now ChangePassDecision, StartPass and AbortOrReleasePass are empty stubs in this file. Their comments say they are to be filled by the carrier's pass unit. That covers section 2, which cancels a pass when the event in force is no longer that pass. It also covers section 5, the pass start for event kinds 1 to 4, and section 6, the draw-and-pass abort and the dummy's release. Because the stubs do nothing, any sequence event that calls for a pass runs without effect. The kick path already works this way from its own header, decision/CarrierKick.h. So I'll drop the stubs here, include decision/CarrierPass.h, and let the real routines come from that unit. Keeping the bodies in this file would only make it bigger.

The callers of these three names presumably stay the same. I still need to check that the header declares them with matching signatures, so nothing breaks at link time or through overloads. The player and world structs are also gaining BallTouchLockTimer and PostHitTimer in the same set of changes; the pass unit may rely on those, and that needs a look. Tests should pin down a few cases. A kind 1 to 4 event should start a pass. Switching the event in force partway through a wind-up should cancel the pass. A dummy should release the ball, or abort the draw-and-pass, instead of passing.